The serial address that a pin answers to can only be read off the pin editor's label, as text that is "-" beyond the module's addresses. Other places, such as a per-pin overview or an aspect program view, need the same address as a number. They need it without repeating the Tamloaddr / Brixo-native / default rules, so every view agrees with what the editor shows.

Today ShowSerialAddress works out the serial address inline and writes it straight into lblSerialAddress. With CheckGenTamloaddr it is FlexAddress * 4 + start + NumberingOffset. With CheckGenBrixoNative it is ModuleAddress * 128 + start + offset, but only while start is below 128. Otherwise it is ModuleAddress * 32 + start + offset, only while start is below 32. When no branch applies, the label stays at its default "-". The rule is buried in label formatting, so any new caller would have to copy the three branches and could drift from the editor.

I'll lift the calculation into a function declared in the header, taking the AddressInputs and the start number and returning std::optional<int>. It gives nullopt exactly where the editor shows "-", which keeps "no address" distinct from any real number, where a sentinel int could not. The header needs to include <optional>. ShowSerialAddress then sets the label only when the function returns a value. Its pin-address part, keyed on start < 128, stays as it is. The new function does no pin-validity or SerialAddressCount check, so callers must decide first whether the pin has serial addresses. Tests should pin down each mode at its boundary: start 31 and 32 in default mode, start 127 and 128 in native mode, no cut-off under Tamloaddr, and a nonzero NumberingOffset. They should also check that the label text matches the function's value.